Curves drawn in the clear style are slow. Their wide, smooth strokes have round joins, and every sampled point becomes a vertex even when it barely leaves a straight line. Drawing these curves should cost less, and the result should look the same.

When a run ends, EndRun either hands the merger's finished output to dc.Polyline or passes the raw points vector straight to dc.Polyline and then clears it. In the clear style every sample is a vertex. With a wide stroke and round joins, each of those joins costs rendering time, even where neighbouring samples are nearly collinear and the joins add nothing visible. The fix is to thin the points in the non-merger branch, only when env.IsClearStyle() is true and there are more than two points. A polyline of two points or fewer has nothing to drop. I will leave the merger path and the other styles alone.

I will call SimplifyPolyline from surface/PolylineSimplifier.h with a tolerance of 0.75 pixels, which is within the error that truncating samples to whole pixels already introduces. The points still have to be cleared afterwards. A test should check that collinear interior vertices are dropped, that endpoints are kept, and that no vertex more than the tolerance off the line is lost.